When head blocks are cut out of a document, the conversion assumes at every cut that a "<script" tag might have been joined across it. That assumption is almost always false, and it costs extra work on documents with many head blocks. The cut should count as a possible script start only when the bytes on both sides actually spell "<script", in any case. Output must not change. That needs tests pinning the text around cuts next to tags, and entities and white-space runs that cross the 64-byte block edges.

Today `RemoveHeadBlocks` scans for head blocks, pushes the kept text before each one into `pieces`, and then calls `mayStartScriptAt(start - std::min<std::size_t>(6, keptBefore))` at every cut. The comment gives the reason: a "<script" joined across the cut starts at most 6 bytes before it. That bound is right, but nothing checks whether such a tag is really there. Every cut is flagged, so whatever `mayStartScriptAt` sets up probably runs on each cut, even when neither side is anywhere near a script tag.

What is missing is a cheap, exact test at the cut. A joined "<script" needs its '<' in the last 6 kept bytes before `start`, and its remaining letters in the first bytes after `close + 7`. No more than 6 bytes can come from the side after the cut. I'll copy at most 6 bytes from each side into a 12-byte buffer and look for "<script" starting in the before part. The '<' must match exactly, and the letters match case-insensitively by OR-ing in 0x20. Every byte in "script" is a lowercase letter, so only the two cases of each letter can match. A tag that lies wholly inside the before bytes cannot occur, because 7 bytes do not fit in 6. The after slice is bounded by `end - after`, so a cut near the end of the input stays in range.

The hard case is a short piece. If an earlier head block was already removed (`p != data`) and the current piece is under 6 bytes, the real 6 bytes before the cut reach into an earlier piece. My check only sees `std::max(p, start - 6)` onward. Rather than rebuilding bytes across several pieces, I'll keep the old conservative call in that case. It is rare and already correct. When `p == data` the shorter before slice is simply the start of the input, so the exact check stands. The after side can run into another head block too. That case is caught at the next cut, whose before piece is then short and takes the conservative path. "a<scr<head></head>i<head></head>pt>" is the case to test for exactly this.

Nothing else about the cut changes. The pieces, `keptBefore`, `removedBefore` and the argument passed to `mayStartScriptAt` stay as they are. Only whether the call happens is narrowed, so outside this function only performance should differ.

The tests should compare against `testing::ReferenceConvert` and fixed expectations. They should cover:
- text on both sides of a cut, and a tag open across a cut;
- a tag, a line-break tag and "</p>" made across a cut;
- "<<head>t</head>>" giving "<>";
- script tags split once and twice, in mixed case.

Since the pieces feed the block-based entity and white-space passes, I'll also sweep entities, non-breaking spaces, CRLF and long runs across every offset of a 64-byte block, after text, white space and a line feed, with several tails. That pins down carrying state over block edges.